The desktop layer has no Window menu behaviour. Users cannot minimise a window from the menu or with a shortcut, and there is no way to see or pick the open windows and panels from a menu. Also, a window that was minimised stays minimised when the program brings it to the front. The wanted outcome is a standard Window menu. It should have a Minimize command that is enabled only when the front window can actually be minimised, followed by a list of titled windows that brings the chosen one forward and restores it from minimised.

Today NSWindow can only be shown, ordered front or ordered out. Nothing lets it be minimised or asks whether it is. showOnScreen shows the widget, raises it unless the platform is offscreen, and moves it to the front of the registry order. If the window manager has minimised the widget, it stays minimised. The only way to list windows is orderedWindows, which walks the weak pointers in registry().ordered and keeps just the visible ones. That list cannot feed a menu that should also offer windows that are not on screen.

I add isMiniaturized, miniaturize and deminiaturize on top of the widget's own window state. Qt already tracks minimisation, so I read isMinimized() and toggle Qt::WindowMinimized in windowState() rather than keeping a separate flag that could drift from what the window manager did. miniaturize does nothing unless the window is visible and not already minimised. showOnScreen calls deminiaturize before raising, so any order-front path, including the menu's makeKeyAndOrderFront:, brings the window back. The window stays visible and in order while minimised, so orderedWindows is unchanged.

For the menu, the constructor registers the "performMiniaturize:" and "makeKeyAndOrderFront:" actions on the window. NSApplication's Minimize item and the per-window items can then dispatch by name through the responder chain or an explicit target. validateMenuItem enables performMiniaturize: only when the style mask has miniaturizable, the window is visible and it is not already minimised. Anything else goes to NSResponder::validateMenuItem, which probably leaves makeKeyAndOrderFront: enabled; that needs a check.

The window list needs every live window, in creation order, whether visible or not. A weak_ptr cannot be taken inside the constructor, so I keep raw pointers in a new registry().all vector. The constructor pushes into it and the destructor erases from it. windows() turns each entry into a shared pointer through sharedAs<NSWindow>(). During construction, and in the destructor before the erase, there is no owner yet or any more. Those windows are skipped rather than handed out.

Two things have to change alongside this. First, the activity hookup moves from qApp's applicationStateChanged to ApplicationActivity::shared()'s activeChanged, probably so every window follows one shared notion of whether the application is active. Second, updateWindowFlags currently hands flags to the platform window only when the widget is visible. A hidden widget that already has a window handle takes the other branch, which can put its content where its frame was. Style changes can now happen on windows that are ordered out or minimised, so I apply flags through windowHandle() whenever one exists. NSApplication still needs a windows menu that it fills from windows() each time the menu opens, plus a Minimize item with Ctrl+M. The header also needs an excluded-from-windows-menu setting.

Tests should pin several things down. Minimize minimises the key window and is disabled for a hidden, minimised or non-miniaturizable window. Ordering front, or choosing the window from the menu, restores it. windows() includes ordered-out windows in creation order and drops destroyed ones. A hidden window whose style flags change keeps its geometry when shown again. The acceptance checks for the colour panel floating over a document window should keep passing.